The evaluation-screen benchmark measures only a SQLite file: the first paint of the list over 1,000 evaluations, and opening one evaluation of 100,000 readings with its charts. We also ship on PostgreSQL, where these screens may behave very differently, and today nobody measures that. Each case should run on both engines, with PostgreSQL selected through the same QHS_TEST_PG server setting the other benchmarks use, and skipped cleanly when it is not set. Seeding should also stop silently: a failed insert today leaves a half-filled database and misleading timings.

At present `Base` opens one SQLite file in a temporary directory and fills it inside a single transaction. It writes 1,000 headers into tb_dos_cab, keeping the last id from `lastInsertId()`. It then writes 100,000 rows into tb_dos_lei, one prepared `exec` per row, and finally one tb_dos_res row built by string formatting. None of the `exec` calls are checked, and neither is the commit. `base()` returns a single static instance, so every case shares that one SQLite database.

To measure PostgreSQL I need the engine as a benchmark argument and a separate database per engine. I'll make `Base` take the engine. 0 keeps the current `openDatabase` on a file. 1 asks the server named by QHS_TEST_PG for a fresh database. The dos-store benchmark already creates its database inline: it drops and recreates it through an admin connection, then reopens it. I don't want a second copy of that, so I'll move it into a shared `novoBancoNoServidor` in BenchServerDb.h and have both benchmarks call it. `base()` becomes a lazily filled pair of `unique_ptr<Base>` indexed by engine. For engine 1 without a server it calls `SkipWithError` with the shared no-server message and returns null, and every case returns early on null. The PostgreSQL database is then never built unless asked for. A run without the variable reports the PostgreSQL cases as skipped and does not crash.

Three details of the seeding don't carry over to PostgreSQL as written. `lastInsertId()` probably gives nothing useful there, so the header insert should go through `returningKey` and read the id back with `insertedKey`. Over a socket or network, 100,000 single-row round trips would mostly time the seeding, so the readings should go through `BulkInsert`. `BulkInsert` takes column names rather than SQL, so ATIVO and Bandas, which are literals 0 and 1 in today's statement, become ordinary values in each row. The tb_dos_res insert should bind `grande` instead of pasting it into the string. Every exec, every `add`, `finish` and the commit will go to a small `[[noreturn]] falhou` that calls `qFatal` with the stage and the driver's error. A failed seed then stops the run instead of timing an empty screen.

For registration, the two screen cases get `Arg(0)->Arg(1)`, so their engine sits at `state.range(0)`. `BM_Parte` already uses range 0 for the part, so it becomes `ArgsProduct({{0,1,2},{0,1}})` and reads its engine from index 1. That is why `base()` takes the argument index rather than assuming 0. The labels and iteration counts stay as they are.

Some edge cases need care. The engine value indexes a two-element array. That is fine only because registration never passes anything but 0 or 1. The SQLite base still lives in its `QTemporaryDir`. The PostgreSQL base keeps a directory as well, because the screens receive `b.dir.path()`. The statics are destroyed at exit, after the connections they hold are no longer in use, so that needs no extra handling. The header loop still ends with `grande` holding the key of the last header, and the readings still reference it.

As for checking it: with QHS_TEST_PG unset, the PostgreSQL variants should report as skipped while the SQLite ones run as before. With a server set, both variants should seed without any fatal message. The 100,000-reading evaluation should then open with charts on each engine. It is also worth confirming that the dos-store benchmark still creates its per-serial database through the shared helper.